Writing a mesh file band by band, as the job makes it, only works today when every cell of the grid is kept. As soon as some cells are masked (for example with --cut-below), the run falls back to holding the job's full outputs before writing, which costs much more memory and can go over --max-memory. Masked grids should also stream to binary files, give exactly the file the full path writes (unused vertices left out, vertex numbers shifted), and report kept cells apart from total cells.

Right now `StreamsWithoutFullOutputs` decides whether a run may stream. Its comment adds that this holds only when every cell turns out kept, so a masked grid is not written band by band. When streaming does happen, `RunTool` sets both `counts.keptCells` and `counts.cells` from `streamedReport.cells`. That is only right because a streamed run is assumed to have no masked cells. The file also has `KeptCornersOfRow`, which marks the points of row z that are corners of a kept cell, using cell rows z−1 and z and the low bit of each mask byte. Writing a masked grid band by band needs exactly this: which vertices of each row are used, so the writer can drop the others and shift the numbering. That work probably belongs with the band writer now, so I take the helper out of this file rather than keep a second copy.

In `RunTool`, the streamed report must carry kept cells separately. I set `counts.keptCells` from `streamedReport.keptCells` and `counts.cells` from `streamedReport.cells`. I also drop the every-cell-kept caveat from the comment, because the eligibility conditions themselves do not change. Some grids still need the full outputs for their report: a grid with no kept cell, and normals that are not finite. I still need to check that the streaming path handles both, presumably by falling back.

For tests, the equality test should add masked cases in GLB, PLY and STL. These should cover several bands, a last band of one row, and a negative scale, and each streamed file must match the full run's file exactly. The memory-limit fallback test used --cut-below 30 to force the fallback. Masking no longer does that, so that run should instead force non-finite normals, for instance with a huge --z-scale.